In the row options panel, a computed value above what a grid row holds is treated as fine. Hours/Units 10 at a rate of 1,000,000,000,000 shows ",000,000,000,000.00", cut off at the left, and OK stays enabled. Pressing OK writes an amount the grid then marks as too large. The panel should judge the computed value the same way the grids do. A value they would refuse should be marked with the grid's "too large" tip, shown whole or not at all, and OK should stay off. A value just under the limit, such as 9,999,999,999,999.99, should be shown whole and written.

Today `RowPanel::problem` returns nothing for `Text::Value` and `Text::SalaryValue`. It only checks the fields the user types. `canCommit` looks only at Rate, HoursUnits and Multiplier on the hours tab, and at Salary, Days, Hours, WorkingDays and WorkingHours on the salary tab. So a product or quotient well past the limit never blocks OK. The panel happily writes 10,000,000,000,000 into the row, where the grid then rejects it. On top of that, the value label, at the window's narrowest, clips the long figure on its left, so the user sees a misleading tail.

The fix should come from the panel model, not the widget. The value label should be judged exactly as the grids judge the amount OK would write. That means running the displayed text through what OK keeps (`keptValue`) and then through `countedAmount`, and reporting its problem. An empty label normally writes nothing and is not an error. The exception is a salary quotient that overflowed a double, such as 9e12 over a working-hours figure of 1e-300. That one should count as `AmountProblem::TooLarge`, which is why I need an `overflowed` check. Once `problem` covers the value labels, I add `Text::Value` and `Text::SalaryValue` to the field lists in `canCommit`. Then OK is disabled by the same rule that marks the field. I prefer this to a separate limit test in the widget, because it keeps one source of truth, and the grid's own tip text (`amountProblemTip(AmountProblem::TooLarge)`) becomes the label's tooltip.

There are edge cases. A refund as large, negative, must be refused too. A value a fraction of a penny under the limit rounds up to 10,000,000,000,000.00, so the check has to be on the rounded, kept text and not on the raw double. The multiplier can push the figure to dozens of digits, and it should still be shown whole. Once the user brings the value back under the limit, the mark must clear and OK must write it.

On the widget side, the value label has to be wide enough, or elide nothing, so the figure is either fully visible or empty. That likely means adjusting its minimum width or size policy. The existing yellow marking (the stylesheet colour containing "255, 255, 0") and tooltip plumbing should then apply to value labels as they already do to input fields. I still need to look at how the widget decides which labels to mark.

In this widget test I resize to `minimumSizeHint()` and cover three cases. The first is hours and a rate. The second is a salary by days. The third is a salary past what a double holds. In each case the label text must be empty or the exact whole figure. It must fit within the label's contentsRect, less its margin and indent. It must be marked and carry the too-large tip, and OK must stay disabled. Pressing OK must write no amount, and Cancel closes the panel. Then I open row 5, type 10 at 999,999,999,999.999, and expect "9,999,999,999,999.99" shown whole and unmarked, with "9999999999999.99" written.

The model tests cover the same ground in more detail: a fresh panel per case, a row amount of 250 left untouched, and the row kind staying Plain. They also replace the old test that expected an overflowing quotient to leave the previous value showing.